When a download ends and a listener reacts by starting the next download straight away, endedEarly() can report the state of the new job instead of the one whose end was just announced. It should describe the announced job, the same way getDownloadedSource does, so callers reading it from their end-of-download callback get a consistent answer.

Today there is a single flag, lastEndedEarly, guarded by memberLock, that records whether a download was cut off. The download thread probably sets it while the job runs or as it finishes, so if a listener starts another job inside the end callback, the flag may be reset or overwritten before the caller reads it. Meanwhile downloadedSource and downloadedTarget are kept apart from source and target exactly so that they stay tied to the announced job. I mirror that split. jobEndedEarly belongs to the running job, or to the last one that ended. lastEndedEarly is copied from it at the same point where downloadedSource and downloadedTarget are set, and endedEarly() keeps reading lastEndedEarly. I also rename the attempt parameter to timeLimitMs, since it is the overall time limit and not only the transfer bound.

Every place in the implementation that writes the early-end flag still needs a look. Each must move to jobEndedEarly, and the copy must happen under memberLock together with the other downloaded fields. A test should end a job early and start a new one from the listener. Inside that callback, endedEarly() should still say true. The test should also check that a stopped download still reports false.